Several GUI test files each find "the row whose first column shows this name" in their own way. The variables page test walks rows by hand and returns an integer. The quick-buttons/list tests keep a private helper that works only on list views. The keys test calls the model's match inline. I want one shared way to look up a row by its displayed name, usable with any item view, so that the tests read the same and stop drifting apart.

The variables test defines RowNamed, which loops over rowCount and compares index(row, 0) data against the name, returning -1 on a miss. The test then rebuilds indexes with view->model()->index(row, 0) and index(row - 1, 0). Another test file has a local RowOf that takes a QListView. It uses model()->match from index(0, 0) on DisplayRole with MatchExactly and a hit limit of 1, and returns an invalid QModelIndex when it finds nothing. The keys test repeats that match call inline. I'll move RowOf into the shared rig helpers next to Headers and widen its parameter to QAbstractItemView, so it works with the QTreeView here and the QListView elsewhere. Then I'll delete both local copies. Returning a QModelIndex rather than an int fits callers that pass the index straight to setCurrentIndex. A miss then becomes isValid() instead of a -1 sentinel. The neighbour check uses siblingAtRow(row() - 1), which stays in the same column and parent.

One subtle point: match starting from index(0, 0) searches only column 0, so the lookup is still on the first column only, as before. The keys test's old inline call had no explicit limit or match flags, so I should check that "bob" still resolves with exact matching. The variables test should keep asserting the full flow. After Add, "$b$" is found and the row above it shows "$away$". Selecting that row fills the edits. After Remove, RowOf returns an invalid index.